Opening a JPK_FA file with the import reader can still consume huge amounts of time or memory on hostile or broken input. A file that declares its own entities in a DTD makes the XML reader expand them into text far larger than the file, and a single tag with hundreds of thousands of attributes takes seconds to read. Running out of memory while reading is not handled. Any file must be read in bounded time and memory, and a refusal must come back as an ordinary, clearly worded import error, never as a crash or a hang.

Today CzytnikJPKFA::Nastepny pulls tokens from a QXmlStreamReader fed by ZrodloJPKFA. It limits nesting to NajwiekszaGlebokosc and field length to NajdluzszePoleJPK, and the source refuses any single token longer than NajdluzszyFragment, which is 16 MB. When the loop stops it turns that reason into m_blad with the line and column. That covers deep nesting and long texts, but three things get past it.

The first is a DTD. The reader honours internal entity declarations, so a nested "laughs" document expands a few hundred bytes into an unbounded amount of text, and no per-token size check on the raw input catches that. A JPK_FA file never declares entities of its own. I'll handle the DTD token in the switch and refuse the file at that point with a message of its own, "plik zawiera deklarację DTD, czego struktura JPK FA nie przewiduje", plus the location. That is simpler and stricter than capping the expanded output. The source's own error and the too-long check still come first in the chain, so a truncated or oversized DTD keeps reporting as it does now.

The second is attributes. The reader compares the attributes of one tag pairwise, so a long tag costs time that grows with the square of its length, and 16 MB is far too generous for that. The longest legitimate token is a field of NajdluzszePoleJPK characters, at most 256 KB in UTF-8. A limit of 512 KB leaves headroom for that while keeping the quadratic cost small. The message then has to switch from MB to KB and divide by 1024, and the header comment and the tests that match "16 MB" must change to "512 KB". The existing giant-field test with 17 MB of text still fails, just earlier.

The third is memory. Reading a hostile file can throw std::bad_alloc, and an exception must not escape the worker thread. I'll move the body of Nastepny into a private Czytaj and wrap the call in a try that sets m_jestBlad and reports "za mało pamięci, by odczytać plik." with empty details. After a throw the reader's state is not trustworthy, so later calls must keep returning false, and m_jestBlad already makes them do that. In CzytnikJPKFAWTle I'll split Czytaj(QString) the same way into a wrapper and CzytajPlik. The wrapper catches bad_alloc with the same message and anything else as "nie można odczytać pliku.", and both go through Zakoncz so the consumer still gets a proper end of reading. Both catches need <new>, and the header needs the two new private declarations.

For tests, I need a small DTD file that declares an entity and uses it, expecting the DTD message on line 2. The existing billion-laughs import test should now expect the DTD refusal instead of the XML error it expects now. I also need a tag of about 700 KB built from many short attributes, which must be refused at the 512 KB limit within a couple of seconds. The memory path is hard to trigger in a test, so I'll rely on review for it.